Files opened relative to a directory, such as files found while walking a tree or thin archive members, are reported by their bare name alone. This happens in error messages and in the path recorded on the opened file, so a user can't tell which file is meant. Messages and the recorded path should show the full path the user would recognise.

Right now open_positioned_file takes a dir_fd and a name, and it stores strdup_or_die(name) as file->path. When the caller is open_for_update, the name is the whole path relative to AT_FDCWD, so that works. When open_and_edit passes target.dir_fd and target.name for a tree walk, the stored path is only the final component. check_before_opening has the same problem: every report_error there prints `name`. The PathToEdit target already carries the full `path`, so the fix is to keep using dir_fd plus name for the openat and fstatat calls, and report using target.path.

I could rebuild the path inside the open function from dir_fd, but there is no reliable way to get a directory's path from its fd. So I'll add an explicit path parameter placed before window_size and update both callers. open_for_update will pass path twice. check_before_opening can simply take the whole target. Any other caller of open_positioned_file probably needs the same update. A test should check that a missing or non-regular file, and a tree file's recorded path, show the full relative path and not just the basename.